The saved keys store has three problems. When the store exists but cannot be read (too many open files, a permission error, a folder sitting where the file should be), it is handled as if its content were corrupt, so good data can be moved aside or overwritten. Temporary files left by a write that was killed partway are never cleaned up. A full disk prints the same bare failure line on every flush, and the game flushes after every write. Wanted: unreadable stores left untouched and reported with the reason, stale temporaries cleared at start, and one message per change in save state.

Today `load()` puts `readWholeFile` and `parsePropertyList` in one condition. Any failure, including one that is not about the content, drops to the code below, which probably treats the store as corrupt and moves it aside. An EMFILE at start-up or a stray directory at `storePath_` would then cost the player their saved keys, or let the next `synchronize()` write over them. I want to tell "could not read" apart from "read but did not parse". `readWholeFile` gains an error out-parameter that returns errno, or EINVAL for a non-regular file. When the read fails I set `writeBlocked_`, print the path and the reason, and return without touching anything. Only bytes that were read and failed to parse go down the corrupt path. Blocking writes until the next start is deliberate: a store we could not see must not be written over with an empty one.

Before that check, `load()` clears leftover `.tmp.<pid>.<n>` files beside the store. Those come from atomic writes killed before the rename, and the store itself is always whole. The removal has to be careful. It should only remove names that match the pattern exactly, and only when the owning process is gone (`kill(pid, 0)` gives ESRCH) and is not us. Otherwise a second running instance's in-flight temporary could be deleted. Matching on leading-zero-free decimal pids keeps odd names out.

For saving, `writePropertyListFile` passes a `WriteStatus` through to `writeFileAtomically`. A tree that cannot be serialised reports EINVAL, and `syncFolder` now returns an errno instead of a bool. `synchronize()` hands the result to a new `reportWrite`, which remembers the last reported error in `reportedWriteError_`. It prints only when that changes. A failure with no errno is counted as EIO so it still registers. A write that succeeded but whose folder sync failed gets its own one-time note. Returning to a clean save prints a single "saved again" line. I also add `isDurable()`, true only when there is a path, writes are not blocked and nothing is dirty, so callers can ask whether the keys actually reached the disk.

Tests should pin down several things. A stale temporary named with a pid of a child that has already exited is removed on restart, and the store still loads. A store made unreadable by exhausting descriptors, or replaced by a directory, produces "could not be read" and is neither moved aside nor overwritten after a later `setInteger`. Repeated failing flushes should produce exactly one failure line, which counting occurrences in captured stderr can check.